Every HID backend has to implement things that never differ between them: a class GUID and three capability queries that only copy out of the parsed descriptor. The device query is one long routine that builds log lines in fixed-size buffers and passes bare numbers for notifications, fatal-error codes, report kinds and the serial string index. The connection's internals also leak into this component. The backend interface should shrink to what really differs. Capabilities should come straight from the parsed descriptor, and the open connection should be owned by the base class. Log messages and behaviour must stay the same.

Today DeviceListLoad asks the platform for a class GUID and passes it to both enumeration passes. LoadDeviceCapabilities then does everything inline. It opens the interface shared, logs the result, reads the product, manufacturer and serial strings, and falls back to index 3 for the serial. After that it fetches the preparsed data and attributes, and calls platform_->GetCaps, GetButtonCaps and GetValueCaps. It indexes the counts as Caps.Counts[type * 3] and type * 3 + 1. The descriptor already carries all of this in its info, so every backend repeats the same copying. Log lines are put together with snprintf into char arrays of 96, 16, 160 and 64 bytes, or with string concatenation.

I am narrowing IHidPlatform so enumeration takes no GUID and the capability calls go away. HidPreparsedData gains CapabilitiesReadable(), which returns true by default, so the simulation can still inject the failure that GetCaps used to report. ReadCapabilities then copies info.caps and, for each report type, the button and value arrays. CopyCapArray leaves a record's array alone when the descriptor declares none, which matches the old "if (buttons)" guard. One difference: the old code resized each array to whatever count the platform wrote back, while the copy takes the descriptor's vector whole. I should probably check that the two always agree. WriteLog becomes printf-style in TBaseIO, so the fixed buffers disappear. I will keep every message text as it is, including the trailing spaces and "%x" for the open error. "%u" for the found count becomes "%zu".

I am splitting LoadDeviceCapabilities into OpenForQuery, ReadStrings and ReadCapabilities rather than just tidying it in place. That way each early return in the capability part is an ordinary return, and the cleanup stays in one guard. The old local Release struct held a reference to the shared_ptr. QueryRelease holds the record and a raw handle pointer instead, so the shared_ptr has to be declared before the guard. Locals are destroyed in reverse order, so the handle is still alive when Shutdown runs. The sharing-violation path must still list the record with Name falling back to Description, never touch capabilities, and still reset fPpd on the way out.

On the connection side, RequestDeviceHandle stops building a Connection. It returns an optional TOpenedDevice with the handle, the preparsed data, canRead and the input buffer, and TBaseIO wraps that privately. The old readerWanted flag was used.read && inputLength_ > 0. The base now starts the reader on canRead && input, and ReportBuffer returns null exactly when the length is 0, so the condition is the same. canWrite is no longer carried, and RequestDeviceHandleClose goes away because the base resets the ppd itself. Any override of it elsewhere needs a look. The four-step access fallback moves into OpenWithFirstAllowedAccess with the same order. The handles used for reports are taken through CurrentHandle.

The magic numbers get names: kNotifyDeviceList for 3, kFatalOpenFailed and kFatalDetailNoDevice for 16 and 2, rkOutput/rkInput/rkFeature for 0/1/2, and kSerialNumberStringIndex for 3. Their values must match the old literals. The ReadHidString helpers become free functions in the anonymous namespace, so their declarations leave the header. IHidHandle's report transfers get default bodies that return false, which lets a backend that lacks them skip them.

Tests should pin down the following. A sharing violation still lists the record without IDs or lengths. A missing ppd, failed attributes or unreadable capabilities each drop the record with the same log line, and fPpd is reset and the handle shut down afterwards. Button and value arrays are copied for all three report types. The enumeration falls back to interfaces only when devices come back empty. Access attempts go in the order read-write, read, write, none. A reader starts only for a readable device that has input reports. The "device has opened" line keeps its R/W/in/out format.